Compressing or unpacking many small files is much slower than it should be. Every output opens or duplicates its folder again. A single-file run syncs a new output and its folder even when nothing is at stake. A batch syncs every output folder at the end, reopening each one by path. A batch of a few tiny files starts worker threads whose cost outweighs the work. I want small batches to run about as fast as the work itself. Only what a crash could lose should be synced, each folder about once, and reports should still print in job order.

Today `HeldOutputFolder::Copy` and `OpenFolderOf` hand out a fresh `Folder` for every job, so each output costs another descriptor for a folder we already hold. Outputs named after their input go through `OutputFile::Create`, which opens the parent folder by path each time. Durability is relaxed only when `IsBatch` holds and inputs are kept, so a single-file run syncs its new output and its folder. At the end of a batch, `SyncOutputFolders` walks every job and syncs each distinct output folder, reopening it through the tree place, the output dir or `SyncFolderOf`, even where every output there was a new file.

I want folders shared, not copied. `OutputFile::CreateIn` and `TemporaryFile` now take a `std::shared_ptr<const Folder>`, so `HeldOutputFolder::Get` can return the one it holds, and `OpenFolderOf` can return the root itself when there are no folders below it. A tree output whose place matches its input's, with the same held root and folder names, goes into the input's folder. An implicit output beside its input goes through a small cache keyed by the parent path under `folderMutex_`. The cache holds one folder, not a map, so an interleaved batch across folders only reopens and never grows. This also moves implicit outputs from `Create` with `Links::Replace` to `CreateIn`, which never goes through a link. That should match, but the link tests need a look. An empty parent path also needs checking: the old `SyncFolderOf` turned it into ".", and I have to make sure `Folder::TryOpen` copes with "".

For durability, `WhereDataIsAtStake` now applies to every run that keeps its inputs. A new file is not synced at all. A replaced file has its bytes synced before it takes the name. Its folder is left to the caller through `ReplacedAFile` and `FolderOfFile`. Instead of a set of every folder, I keep one pending folder in `NoteReplacedIn`. When a replacement lands in another folder, the pending one is swapped out under the lock and then synced outside it. `SyncReplacingFolders` syncs the last one at the end of the run. A batch sorted by folder then syncs each folder about once and holds one extra descriptor at most. Runs with `--rm` keep `Always`, because removal needs the output and its folder durable first.

`ShareThreads` also caps files in flight by total input size, allowing one more file for each `kInputBytesPerFileInFlight` of input. The per-file thread count is computed before that cap, so a small batch does not get wider parses. When an output feeds a later input, it now returns one file with all threads, after the cap rather than before it.

`RunAtOnce` stops parking the calling thread on a condition variable. The caller works too, alongside `fileCount - 1` workers. Whoever finishes the job whose report is due prints it, and any ready ones after it, under the mutex, then clears them. Reports stay in order, a single file runs with no thread at all, and a failed thread start just leaves more work to the others. That replaces the old serial fallback.

Tests should pin down that reports print in job order at several thread counts. They should check that a few tiny files start no workers, and that a batch whose output feeds an input still runs one at a time. Replacing with force across two folders should leave both synced, and `--rm` should still remove inputs only after the output is in place. Implicit outputs beside a symlinked input should behave as before, and so should an output whose parent path is empty.